Screen names such as "Frmapptsbydate" and "appsbydate" are typed out as string literals in each screen's header and again wherever another screen opens them. One typo silently breaks navigation. Every registered name should be spelled once, and everything else should refer to that single spelling.

Today AppointmentsByDateScreen holds its own copies of kAllStaffName and kOneStaffName, built with QStringLiteral. DayBookScreen's connectControls then repeats the same text when it calls opensScreen for Command6 and Command10. Nothing ties the two together, so if either side is renamed, the registry lookup quietly fails. The same pattern shows up in other headers too: PasswordDialog, HelpWindow, DeleteLock and more. So I want one shared header of names under a screens namespace, and each class's constant becomes a const QString& bound to that entry. Keeping the existing member names means current callers still compile unchanged.

Binding a reference means the static member depends on the shared string already being initialised. That is fine only if those names are inline variables in the header, not objects defined in some separate .cpp file. I still need to confirm how the new header defines them. Other screens probably still carry literals, and I should sweep for them. A test should check that each class constant equals its registry key and that DayBookScreen's buttons resolve to registered screens.